The host channels in the GTK webview answer any script that posts to them, and take the sending page's address from whatever the view reports as its current URL at the moment the message is handled. That does not say who actually sent the message: a frame inside the page or a document that is not the application's own can post too, and the URL can change between posting and handling. Only the application's own top-level page should be able to use the host, and each command should carry the address of the document that sent it.

Right now onInvoke and onExtensionMessage both parse the posted value with messageBody and both ask pageUrlOf, which reads webkit_web_view_get_uri from the window's view. So the command's pageUrl, and the extension's fromLocalPage decision, depend on the view's URI when the handler runs, not on the document that posted. The script message handlers are registered on the user content manager for the whole view, so a post from any frame or any loaded document reaches them the same way, and nothing tells them apart.

I want the sender to prove it is one of the shell's own scripts. The window gets a per-view page key, and the channel script, injected at document start only in the top frame of the app's own pages, wraps each post together with that key and the address the document had when it began. On the host side I open the posted envelope against channel->window->pageKey(); if it fails, the post did not come from our scripts. That replaces pageUrlOf entirely: the command's pageUrl becomes message->pageUrl, and the Command comment should say it is the address of the sending document as that document began. I prefer this to keeping the view-URI lookup with extra checks, because the view URI never identifies the posting frame, and filtering by URI alone still lets any document in the top frame post.

In onInvoke the envelope check comes first and rejects with one fixed message saying only the application's own page may use the host; only after that does the existing shape check on cmd and args run, now against message->body. In onExtensionMessage, fromLocalPage becomes true only when the envelope opens and its pageUrl is local, so a post without the key falls into the existing "only local pages of window main" rejection. After that early return sent is known to hold a value, so moving sent->body into message.body is fine. The webview setup also has to change: the channel script must be injected before the global API, service and extension scripts, since they reach the host through it, and injection is limited to app pages.

Tests should pin down that a post without the key, or with a different view's key, is rejected with the not-our-page message before any shape check; that a keyed post lacking cmd still gets "invalid invoke message: expected {cmd, args}"; that pageUrl comes from the envelope rather than the current view URI; and that an unkeyed extension post is refused.